When the installer copies package files whose target paths sit in nested subfolders that did not exist before, the uninstaller leaves those folders behind, empty, after it removes the files. This happens both under the application folder and inside the MetaTrader terminal folders. Users end up with leftover empty folders in Program Files and in their terminal installations. The uninstall should remove every folder the install itself created for package files once it is empty. It should never touch folders that already existed, and it should remove them before the application folder itself is removed.

Today CopyPackageFiles expands each file's target path and calls ForceDirectories on its folder part. It pushes the file onto InstalledItems, but it records nothing about the folders ForceDirectories may have created. RunInstall records only app_folder and menu_folder as folder items, and RecordShortcutFolders handles the subfolders under the Start menu. Any other intermediate folder a target path creates is therefore unknown to the uninstall. This is most visible in terminal folders like MQL4\Indicators\Something, where a new subfolder is made.

The record has to be taken before ForceDirectories runs. Afterwards I can no longer tell what was new. So for each target I ask which folders in the chain are missing: the folder itself, then each parent up to the first one that exists. I never list a drive root or an empty path. I keep that walk pure by passing an existence predicate, with a small FolderExists helper here built on GetFileAttributesA that also checks the directory attribute. That lets the rules be tested without touching the disk. In later terminal passes a folder may already exist because an earlier pass created it, and then it is simply not listed again.

At the end I hand the collected list, along with app_folder and menu_folder, to a recording step. This mirrors RecordShortcutFolders, so I pull its dedupe, sort and insert logic into a shared helper rather than copying it. The entries are deduplicated ignoring case, sorted deepest first, and inserted just before the app_folder item, so children go before parents and everything goes before self-removal. app_folder and menu_folder are already recorded and stay out. CopyPackageFiles needs app_folder as a new parameter, so the call in RunInstall changes too.

Tests should pin down the following:
- MissingFolders stops at the first existing parent, and a trailing backslash is trimmed.
- "C:" is never returned.
- Duplicates differing only in case collapse to one.
- The deepest folder comes first.
- The insertion lands right before app_folder, or at the end when app_folder is absent.
- The shortcut folder behaviour is unchanged.